The riepilogo tests, like the other test suites, fetch the shared QryDomande recordset through the DE's free-form string lookup. A misspelled name there is only caught when the test runs, and the call hides which recordset is meant. Tests should reach the command recordsets the compiler can check. The lookup by arbitrary name should stay only where name resolution is itself under test.

Today these riepilogo tests call a.de.rs(u"QryDomande") to check that the shared query recordset is open while the sheet is up, closed with an empty filter once frmRiepDomanda is confirmed, and closed once Salva rejects the dialog. The lookup goes through a string, so a typo still compiles and fails only when the test runs. DE already has typed accessors such as rsQryDomande(), rsDomande() and rsProvince(). The DE tests compare them against the by-name lookup and show they return the same object, so switching changes nothing about which recordset the assertions inspect.

The by-name path is being renamed to rsPerNome, while rs(Comando) stays the typed entry point. The DE tests keep rsPerNome where they resolve each command name, check case-insensitive resolution or a missing name like NonEsiste. Every other suite moves to the typed accessors: applicant sheet tests, MacrocorsiProp, and the Domande checks after a restore. Here the edit is mechanical, and all four assertion sites switch to rsQryDomande(). The tests should still pin down the same open, closed and cleared-filter states after each exit path.